When a message has a long subject, the subject runs past the edge of its row in the Email window's message list. It also runs past its label in the message viewer, and the reader has no way to see the rest. The viewer's label should fit its width and end in "…". The whole subject should be in that label's tooltip and accessible description, so screen readers get it too. Each list row's tooltip should also hold the whole subject. A regression test should pin this down.

Today the Email window's messageStored handler only does lstMessages->addItem(listRow(subject)), so a row carries no tooltip. The viewer probably sets txtSubject's text to the raw subject, so a long one is clipped at the label's edge with no sign that text is missing. Word-wrapping the label would grow the viewer's header unpredictably, so I prefer eliding the label's text to its width with "…". The whole subject then goes into the tooltip and into accessibleDescription, so it stays readable on hover and to assistive tools. In the list, I build the QListWidgetItem myself and give it a tooltip of the same shown text.

The elision has to be measured against the label's actual width once it is laid out. If the label can be resized, it probably needs redoing on resize; I need to check how the viewer sizes it. The elided text must keep its start, so "Re: Fwd: …" is still recognisable. listRow may pad the subject, so the tooltip checks compare trimmed text.

In the MainForm test I build a subject of at least 300 characters by repeating a phrase. I feed it through the real path: emit pop3->messageStored with Module1::storeRetrievedMessage on a minimal "+OK" reply, which is why the test includes the message store header. The test checks that the row tooltip equals the subject. Then it opens the viewer on row 0 and checks several things about the label. Its text ends in U+2026 and still starts with "Re: Fwd: URGENT". Its horizontalAdvance fits within width(). Its tooltip is the whole subject, and its accessible description equals its tooltip.